The sandbox connector tests repeat checks that faster, fake-based unit tests probably already make: a profile with an empty address is refused, and a refused userinfo call surfaces as its HTTP status. This duplication slows the suite and should go.

ConnectorSandbox's ProfilesWithoutAnAddressOrRefusedSaveNothing does two things. It creates a Google mailbox whose mail field is empty and expects LoftwingMultiError::invalidResponse(). Then it resets the sandbox, injects a 401 fault on google.userinfo, and expects httpStatus(401). The OAuthAccountConnector suite has BuildsTheAccountFromTheProfileOrSavesNothing, with outcomes named invalidResponse and httpStatus. That probably covers the same mapping against a fake transport without a sandbox server. I still need to check that its rows include an address-less profile and a non-2xx profile response before I drop anything.

I am removing the whole sandbox test rather than keeping one half, because neither half checks anything sandbox-specific. RefusedOrForgedSignInsSaveNothing and the transport-redirect test stay. This fits the wider cleanup of duplicated or slow cases in the other suites. The only risk is losing end-to-end proof that the sandbox's userinfo fault reaches the connector. Other sandbox tests probably still exercise that fault path, but I should confirm.